The test harness keeps its own hand-written copy of each kernel's scalar arguments in ResizeArgs, PixelArgs and MainArgs, with their names, order and types. If a kernel signature changes, these structs silently drift from it and the tests bind the wrong values. The test records should follow the kernels' declared parameter lists automatically, so a signature change cannot be missed.

Today the test header declares ResizeArgs, PixelArgs and MainArgs by hand. For example, ResizeArgs has three ints, then four uint32_t dimensions, then the two offsets. These mirror the kernels' scalar parameters. The kernel source already describes every parameter in the ResizeKernel_PARAMS, PixelKernel_PARAMS and MainKernel_PARAMS lists, and those lists are moving into a shared Kernel/KernelSignatures.h so host code can include them. Keeping a second copy means the field order and types can diverge from the kernels without any compile error. The reference and OpenCL launch paths would then pass mismatched scalars.

I'll replace each struct body with fields generated from the VALUE entries of the matching list. I need GPUUtils/KernelArgList.h and Kernel/KernelSignatures.h for that. Generating the fields, rather than keeping the hand-written structs next to a static check, removes the duplication outright. The runner can then expand the same list into its launch argument lists, so the order is shared too. The field names must stay identical, because callers and the runner still use a.inWidth and the other members by name. The types must also map to what they were before: int for int, and uint for std::uint32_t. Tests should confirm that the probe kernels echo every scalar back in its position for both Form::Reference and Form::OpenCL.